When a firmware update starts, whether the built-in update or an update from a file, the progress bar in the main window does not pick up the new total. It resets to zero, but its range stays stale, so progress runs past the end or never fills. The bar's view should learn the new total every time an update begins, so that progress shows correctly.

Both update paths set the progress total the same way. StartUpdate and FileUpdateMenu call SetMaxLength on the "RzProgressBar1" control with the value from ProgressTotal, then call SetPosition(0). The total is carried in the control's length limit. From the problem, a change to the max length alone probably does not notify the attached views, while a change to the items does. So the range in the widget never refreshes and only the position moves. I could add a new notification path to the control for length changes, but that touches the control model and every binder that watches it. It is cheaper to keep using the existing items notification. I'll add a small SetTotal helper in the anonymous namespace that sets the max length and then sets empty items, and call it from both places. That way neither path can forget the second step. A progress bar has no real items, so clearing them should not matter, but I still need to check that the binder reads the max length when its items change.

The other part is the window wiring. MainWindow now creates a TFirmwareWindows after shell_.Start(), which probably binds these update dialogs to real widgets. A test should run both update paths with totals that differ from each other and check that the view sees the new maximum each time before the position goes back to 0.